The main window's controls do not follow one consistent rule. Whether each toolbar button, the right-hand view and its context menu are enabled should follow from what is loaded (nothing, one page, several pages) and whether a batch is running. A failed drop should leave them alone. The right view must always show the page it was last given, and an unreadable page must say so in the view. The restore items should reflect the originals actually kept and ask for confirmation before acting. A save failure should give the reason and let the user stop a batch. Keeping originals should be on unless the settings file turns it off. Each of these behaviours needs a test.

The enabled state of the seven toolbar buttons (SB_AL, SB_AN, SB_PP, SB_RD, SB_NP, SB_NM, SB_WR) and of the right view, Image2, probably gets set in several separate places: after a drop, at the start and end of a batch, and after navigation. Each handler decides for itself, so one path can easily forget a control. I want these states to come from one description of the window: the page set plus whether a batch is running. Each control then reads from that. A test has to pin the result at each moment. Writing it as a table of moments, each giving one compact string of seven button flags and two view flags, makes the expected behaviour readable at a glance.

The rows cover these cases. After show, every button is off and the view is enabled but offers no menu. After dropping a lone page in its own folder, previous and next (SB_PP, SB_NP) are off and the rest are on. During a batch, a single-shot timer samples the controls: every button is off and the view is disabled but still offers its menu. After dropping one of three pages, everything is on. A drop of two files, which is refused, must leave the states as they were. That last case is the easy one to break if the drop handler resets controls before it validates.

The right view has to show the page it was last handed. That should hold after navigation and after an edit made through its own context menu, not some cached image. I compare the grabbed pixels inside the view's drawing rectangle with the scaled working page. I use two pages of the same size so the rectangle does not move between them. The second page gets a dark band so the two differ. For the edit, a context-menu event at a margin point on the right half triggers mRtoL, and I assert the working page really got narrower before I compare. Otherwise the check would pass trivially.

A page that cannot be read gets a file holding only the PNG signature. The view should report itself unreadable and draw words in the middle in the text colour. I check for dark pixels along the middle row rather than reading the text itself. Going back with SB_PP must clear the state.

The restore items (mRestorePage, mRestoreAll, mDiscardKept) are refreshed when PopupMenu1 is about to show. They read "000" before anything is kept and "111" after a crop and a write. After moving to the next page they read "011", since that page has nothing kept but the folder does. Restoring everything asks "1 頁を元に戻しますか？". Answering No must leave the file changed, and Yes must bring back the original bytes. Discarding asks a question that begins "元の画像 1 頁（0.0 MB）を消去しますか？". In the batch window, none of these items may be enabled while a batch runs.

The save failure box should say "保存できませんでした" and give the path plus "読み込めない画像です" as informative text. During a batch it needs a "中止" button, and choosing it stops the batch after the page in hand, so the third page stays untouched and the batch is no longer running. Outside a batch the box has a single button. Finally, KeepOriginals defaults to true and is written out as "KeepOriginals=1". A settings file that says 0 is honoured and written back as 0. The production side probably needs accessors for the view's drawing rectangle, its menu and its unreadable state, and those still need to be checked.